The concurrency test that switches settings while audio is playing only covers normal processing and occasional resets. Hosts also bypass plugins mid-stream. The test should exercise bypassed blocks interleaved with normal ones, so that races or state glitches on that path get caught too.

Right now switchWhilePlaying fills each 256-sample stereo block with a signal and calls processor.reset() whenever blocks % 16 == 15. Every block then goes through processor.processBlock. The bypass path is never driven from the audio thread while the other thread is switching. A real host can toggle bypass at any moment, so state handed over during bypass, such as a pending switch or a smoothed parameter, goes untested.

I'm adding a second periodic pattern. When blocks % 32 >= 29, the block goes through processBlockBypassed instead of processBlock. That gives a short run of three consecutive bypassed blocks every 32, and one of them (block 31) also follows a reset, so reset and bypass get combined too. A fixed pattern keeps the test reproducible, unlike random choice. The audibility check that follows still runs on every block. I need to make sure it doesn't wrongly fail or pass on bypassed blocks, which probably pass the input through. The comment should describe the new host behaviour.